The check for whether a code page belongs to a picture font (Symbol or Wingdings) is written out separately in three or four places: the reader's byte flushing, font-name decoding and converter selection. They should all share one definition, so that a future change to picture fonts cannot drift between them.

Right now the reader file keeps a private helper, isPictureFont, that compares a code page against kSymbolCodePage and kWingdingsCodePage. FontTable::decodeNameBytes and Decoder::converter each repeat that same comparison inline. flushBytes uses the helper to decide whether pure-ASCII bytes can take the Latin-1 shortcut or must go through the decoder. This matters for picture fonts, whose ASCII bytes stand for pictures and not letters. If a third picture code page is ever added, or one of these values changes, every copy has to be updated together. Missing one would quietly give different behavior between name decoding, converter choice and text flushing.

The constants already live in a shared header, so I'll put a constexpr isPictureCodePage beside them. I'll remove the file-local helper and point all three callers at the shared one. A free function is simpler than a method on Decoder because FontTable and the reader need it without a converter. Behavior should stay exactly the same. A test should confirm that ASCII text in a Symbol- or Wingdings-charset font still goes through the decoder, and that picture-font names still decode as 1252.